When `filter_mapping` receives an iterable of entries, any entry that does not have exactly two elements gets the error "too many values to unpack (expected 2)". That message is wrong for short entries and omits the actual count. Errors should match Python's own unpacking messages, which makes malformed input easier to diagnose.

Right now `filter_mapping` turns each entry into a tuple with `PySequence_Tuple`. It then checks only that the size is not 2 and raises a single ValueError saying "too many values to unpack (expected 2)". A one-element or empty entry therefore gets told it has too many values, which is plainly misleading. In neither case does the user learn how many values were actually present. Python's native `a, b = x` distinguishes the two cases and reports the count, so callers probably expect that wording.

I'll read the tuple size into a `Py_ssize_t n` once. If `n > 2` the message becomes "too many values to unpack (expected 2, got %zd)". If `n < 2` it becomes "not enough values to unpack (expected 2, got %zd)". This relies on the local `raise` helper accepting printf-style arguments; that needs a look, though `%zd` is probably forwarded to `PyErr_Format`. The lookups of items 0 and 1 still happen only after both checks pass, so they stay in bounds. Tests should cover an entry of length 0, 1 and 3, asserting the exact message and count in each case. A length-2 entry should still be filtered as before.